The listing sent to standard error is flushed after every insertion, because std::cerr flushes after each one by default. Its large dedicated buffer therefore does nothing. The listing should go out only when that buffer fills and at exit, in as few writes as possible.

main gives standard output a 512-byte buffer and standard error a 65536-byte one, each wrapped in an FdOutput. The comment there claims the standard error listing is written only when the larger buffer fills, but that is not true. The standard sets unitbuf on std::cerr, so every insertion forces a flush and a write. The fix is to apply nounitbuf to std::cerr where its buffer is installed. That setup code still needs a look to confirm where this goes. I also want to rewrite the comment so it says why 65536 is chosen (it matches a pipe's capacity, so it takes the fewest writes) and why nounitbuf is needed.

While I am in the write loop, I want to fold the separate EINTR branch into the final error test. The result is that only an errno other than EINTR is recorded in error_. This keeps the existing behaviour: an interrupted write is simply retried. A would-block errno still waits via wait_until_writable, and a zero-byte write is still recorded as ENOSPC.

A test should send a long listing to a pipe and check that standard error receives it in a few large writes rather than one write per insertion. It should also check that all the output still arrives when the program exits.